The acquisition worker threads that run the analog, LAN and recorder captures all show up without any distinguishing name in the system's thread listings. In a profiler or debugger you cannot tell which one is the oscilloscope pipe reader, which is the buffered reader, or which is the recorder. That makes it hard to work out which capture path is burning CPU or stalling. Each worker thread should carry a short, stable name that says which worker it is. It has to fit the system's thread-name limit so that profiles and thread views show it whole.

Every acquisition worker goes through the one template, Launch. It stores the worker in its typed variable and in the "latest" pointer, wires the done handler, and starts the thread at the requested priority. There are five call sites. LaunchAnalog starts either a TWaitOscPipeThread or a TWaitOscBufThread, depending on bit 0x80 of OscParamBlock[0]. LANStart picks TWaitLanBufThread or TWaitLanPipeThread, depending on whether LanParamBlock[0] is 6. RecStart launches TWaitRecPipeThread. None of them gives the worker an object name, so each thread gets whatever default Qt assigns. In a profile the pipe and buffered variants of the same device look identical.

Launch is the single place every worker passes through, so the name belongs there. I'll add a const char* threadName parameter and call worker->setObjectName before the thread starts. Qt probably uses the object name as the system thread name when the thread starts, so it has to be set before start. Setting it first thing in Launch does that. I'd rather have each caller pass a literal than derive the name inside Launch from the type. A derived name would still need a table of readable strings somewhere, and keeping the literal beside the construction keeps it obvious which name goes with which worker. Making the parameter mandatory, with no default, means a future caller can't forget to name its worker.

The limit is the catch. On Linux a thread name is at most 15 characters plus the terminator, and a longer name gets cut or rejected, which would defeat the purpose. So the names must be 15 characters or fewer: OscPipeWorker, OscBufWorker, LanBufWorker, LanPipeWorker and RecPipeWorker all fit. I'll note the limit in a comment at the setObjectName call so the next person adding a worker keeps to it. The strings are plain ASCII, so QString::fromLatin1 converts them without surprises.

Nothing else in this file needs to change beyond the five call sites. Priorities, the order of the variable and latest assignments, and the handling of the done handler all stay as they are. A test could launch each worker type and check that its objectName matches the expected string and stays within 15 characters. Seeing the names in a live thread listing is a manual check.